When a shape is inserted by choosing a command (for example the star) and clicking on the canvas, the right-hand tools panel stays hidden, even though the new shape is placed. Clicking the shape afterwards does show it. A freshly placed shape should bring up its tools right away, the same way a click on it does.

Right now the insert path, triggering cmd::mnuStar and then clicking the canvas, adds a shape to the document. The ScrollBoxRight frame only shows when something becomes the current selection through a normal click. So the placement probably adds the shape but skips whatever the click-selection path does to show that panel. I still need to check how insertion hands the new shape over: whether it sets a selection without firing the notification that shows the tools. The cleanest fix is to send the newly placed shape through the same selection route a click uses, not to show the panel by hand from the insert code. A second, direct call would drift from the click behaviour over time.

The test should pin down the before-and-after. At the start the tools frame is found but hidden because nothing is selected. After the star command and one canvas click there is exactly one shape, and the frame is visible. Checking the shape count guards against a passing result caused by some other visibility change.